When the slip print window is opened with a column count other than 1 or 2 (say 3 or 0), it gives mixed signals. The menu ticks "two per row", but the slips, the recorded print column count, the column widths and the page layout each read the raw number differently. Any count other than one should behave exactly like two slips per row, matching the ticked menu item, so that the preview and the printout agree with what the user sees.

Today `Form_Load` ticks `menuCol2` whenever `m_Cols != 1`, so a caller passing 3 or 0 sees "two per row" checked. The rest of the form reads the raw value its own way. `subBuildSlips` hands `m_Cols` straight to `report::subBuildSlips` and sets `g_lngPrtCols` from `m_Cols == 2 ? 2 : 1`, which makes it 1 for 3 or 0. `ProperSize` divides the grid width by `m_Cols == 2 ? 2 : 1`, so each column gets the full width. `Form_Resize` passes the raw 3 or 0 as `in.cols`. The menu is the one thing the user can see, so it should set the rule: one means one, anything else means two.

The most direct fix is to normalise `m_Cols` to 2 in `Form_Load`, right before the menu items are checked. That way the stored value, the checked item and later reads all agree, and the report builder receives 2 instead of an odd count. I also want each place that reads the count to test `== 1` rather than `== 2`. That covers any call made before the normalisation, and any path that sets `m_Cols` without going through `Form_Load`. So `g_lngPrtCols`, the width divisor in `ProperSize` and `in.cols` in `Form_Resize` all become "1 if one, else 2". It still needs a look whether `subBuildSlips` can run before `Form_Load` normalises.

A test should open the window with 3 and then with 0 over five fines and check several things. `menuCol2` should be checked and `menuCol1` not. `m_Cols` should be 2, with three rows and `g_lngPrtCols` of 2. The grid should have three columns, with the second slip in row 2, column 2. Columns 1 and 2 should each be about half the grid's width.